The photo-reading headers have moved from the imaging directory to a formats directory. Because of that, the exit-during-work test no longer builds: it still includes decode.h and photo_file.h from the old imaging location. The test needs to point at the new location so it compiles again. At the same time, it should follow the project's formatting rules for include order and line length, so the formatter leaves it unchanged.

This test runs each round in a child process and closes the window while the preview and batch may still be working. It currently includes "imaging/decode.h" and "imaging/photo_file.h". Those headers now live under "formats/", as the sibling tests also show, so I only need to change the two include paths. No calls change, because the test still uses the same decode and write helpers. While editing the file I am also bringing it in line with what the formatter expects. The Qt headers (QApplication, QTimer) go into the same angle-bracket block as the standard headers, after sys/wait.h and unistd.h, with no blank line between them. Two statements are longer than the column limit and get split. One is the .busy marker write inside the singleShot lambda, which I keep behind its `preview_worker->active()` check. The other is the loop that writes the PNGs into "in".

Nothing about behaviour changes. The rounds, the close timings, the .busy mark and the checks on the batch output all stay the same, so the test's existing assertions remain the measure of correctness. Other files that include imaging/ headers probably need the same update, so I'll grep the tree for any remaining "imaging/" includes. Then I'll rebuild and rerun this test to confirm it compiles and still passes.